Building the day agenda and the week view is slow on a large appointment book. Every line is kept as its own object. The lines that fall on the date are copied again as strings. When several days are built together, a line that falls on more than one of those days is formatted and sorted once for each day. I want the agenda and week view to build quickly from a single read of the file. The order, the display text and the set of matching lines must stay exactly as they are now.

Today DayAgenda keeps allLines as a list of AppointmentLine objects. Its matchingLines is a QStringList that copies the text of each line falling on the date. BuildDayAgendas takes a list of lines and leaves matchingLines empty, and it probably formats and sorts each day on its own. The main window keeps dly as a QStringList of those texts next to Combo2. Every matching line is therefore decoded and copied at least twice. When days are built together, a line that falls on several of them goes through DisplayLineOf and the sort more than once.

I plan to hold the file's lines in a single AppointmentLines container and make matchingLines a list of indexes into allLines. The caller can then reach the raw line without another copy, and dly becomes indexes into Combo2 in the same way. I am adding a DisplayLineOf overload for a line read from the file. It works on the bytes only where the tag and the date are ASCII and no "*" follows the caret, and falls back to the text path otherwise. Pulling the sort out into AgendaOrder lets BuildDayAgendas do one sort over every display line it needs. It also computes the display of each line only once, even when that line shows on several days. The order itself must not change: by time for lines that begin with "HH:MM", then by content ignoring letter case, with ties kept in file order.

The callers need updating. refreshWeek, the fuzzer and the window members all move to AppointmentLines, and SplitAppointmentLines goes away. The tests should check that matchingLines are the indexes of the lines the recurrence oracle selects. They should check that the byte-based display equals DisplayLineOf(text) for non-ASCII lines, for a stray "^" in the rest of the line, and for a "*" after the caret. They should also check that the order stays stable for lines that compare equal, and that the week agendas match the single-day agendas.